The Matroska output stream's operations report their outcome as bare integers. Setters and sample writers return 0, 1, 7 or 8, and the writer's state is compared against 0 and 2. Only some results have names, so a reader has to guess what a given number means. The client object has the same problem where it translates these numbers. I want every result and state value to have a name and a short description of when it occurs. The numeric values must stay the same, because some of them reach the client unchanged, so nothing visible to callers should change.

In CMatroskaOutputStream, SetAudioTrackNumber, SetAudioTracksCount, SetDataTracksCount and SetSubpictureLanguageCode return 0. SetAudioFormat returns 1 when it refuses. SetDataFormat returns 8 when the format is not an ISubpictureData, 7 when get_Data gives nothing, and 1 when the data is not IMediaData. The write paths (WriteVideoFrame, WriteAudioSample, WriteDataSample, QueueAudio) return 0 when there is nothing to do, 1 when they refuse or a std::bad_alloc is caught, kWriteFailed once failed_ is set, or a negative HRESULT from a coder. state_ is set to 0 in Reset and to 2 at the end of Start, and it is compared against those literals everywhere else. Only kWriteFailed, kBadPayload and kNoMemory currently have names.

The problem is readability, not behaviour. The meaning of "1" or "8" lives only in whoever wrote it. On the client side, CMatroskaFile3::WriterResult switches on plain 0 and 1. put_audioFormat and put_dataFormat pass the setter's int straight out as an HRESULT. That means 7 and 8 are values a client can actually see.

For that reason I am using one plain enum with an int32_t underlying type and explicit values: kDone 0, kRefused 1, kWriteFailed 2, kBadPayload 3, kNoDataObject 7, kNotSubpictureData 8. I am not renumbering them, and I am not using an enum class. These results share a channel with negative HRESULTs, so they need to convert implicitly and stay comparable in expressions like "hr < 0 ? hr : kDone". A scoped enum would need a cast at every return. The two states become private static constexpr kIdle and kWriting. State() still returns the raw int32_t, and I will add a comment saying 0 means idle and 2 means writing, since callers may compare against those values. On the client I will add SetterResult, which for now is just the cast. That gives the setter translation a single home next to WriterResult, without changing what the client receives.

kNoMemory needs checking. Nothing in this file returns 4; the bad_alloc handlers return 1, which I am writing as kRefused. The enum comment will say that kRefused also covers an allocation failure. If a project-wide search confirms nothing produces 4, the constant and its case in WriterResult can go. The client's literal Fail codes are being replaced with mkv::Error names at the same time, and I need to check that each one maps to the same number it replaces. Some existing quirks stay exactly as they are, because this change only renames values. SetAudioTracksCount and SetDataTracksCount return kDone even when they do nothing because of the state or the count limit. A positive non-error HRESULT from a coder is folded into kDone in QueueAudio.

Every literal in the file has to be replaced, and none can be missed: the state checks in Finish and the three writers, the `r != 0` check after QueueFrame, and the returns in the catch blocks. The header comment on QueueFrame should state its contract: kDone when queued, kRefused when refused, kWriteFailed after a failed write, with every later sample operation failing the same way.

Tests should pin the numbers rather than the names. A write before Start should return 0. put_dataFormat with a non-subpicture object should return 8, and with a subpicture that has no data it should return 7. A setter called while writing should give the invalid-operation failure. After a simulated write failure, later writes should go through WriterResult to the file-access error. These checks should pass both before and after the change.